Graphics can't take part in clipboard exchange or in form streaming today. A TGraphic has no way to hand itself to the clipboard or be rebuilt from a clipboard block. When a form is saved, a picture's contents aren't written as part of the form data, so pictures held on components are lost or always duplicated. We want a TBitmap to copy to and paste from the clipboard as a Windows bitmap file. We also want any graphic to store its picture in form data, and to skip writing it when it matches the inherited ancestor or is empty.

Right now TGraphic only offers stream and file loading and saving, Draw, and AssignTo. A TBitmap keeps its pixels in a plain std::vector<uint8_t>, and TMemoryStream holds its data the same way. Nothing connects a graphic to clipboard handles (HGLOBAL, HPALETTE) or to a TFiler. A caller that wants to copy a bitmap, or a component that wants its picture saved with the form, has nothing to call.

I'll put virtual LoadFromClipboardFormat and SaveToClipboardFormat on TGraphic. The base versions throw EInvalidGraphic, so an unsupported class fails loudly rather than silently. TBitmap overrides them for CF_BITMAP. For the block format I reuse the bitmap file layout by going through SaveToStream and LoadFromStream with a TMemoryStream. That way I don't have to write a second encoder. The block SaveToClipboardFormat allocates belongs to the caller, and the palette comes back as 0.

For form data I add DefineProperties, which defines a binary "Data" property. It routes through ReadData and WriteData, which by default are LoadFromStream and SaveToStream, so subclasses can change the payload. Whether to write depends on the filer. With an Ancestor, the picture is written only when it is not Equals to that ancestor. Without one, it is written only when the picture is not empty. Equals treats two empty graphics as equal and one empty graphic as different. Otherwise it requires the same dynamic type via typeid and byte-identical WriteData output. The zero-length case must not reach memcmp. Comparing serialized bytes is costly but works for every subclass without per-class code.

The pixel and stream buffers move to TByteBuffer from LargeBlock.h. This probably means a large bitmap doesn't depend on one std::vector allocation. Reallocate needs to build its fill buffer the same way, and any other code that relies on fBits being a vector needs checking.

Tests should cover these cases:
- A bitmap round-trips through the clipboard formats.
- A non-CF_BITMAP format or a null block throws.
- The base class throws.
- Equals handles empty, differing-type and differing-content cases.
- DefineProperties skips writing for an empty picture with no ancestor, and for a picture equal to its ancestor.